A course database can so far only live in a local SQLite file. Courses need to be able to keep their data on a PostgreSQL server that several copies of the program share. The table cursor has to load, read back and post rows the same way on both back ends, and a refresh has to show rows that other copies have added.

The cursor hard-codes its row identity. m_keyExpression defaults to "rowid", which works only on SQLite. It fetches its connection with QSqlDatabase::database(name, false) every time, and readRow builds its own query and its own column list. A server table has no rowid; its identity is a generated key column. After an insert there is also no last-insert-id I can rely on across sessions.

I will leave m_keyExpression empty by default, so that an empty value means "whatever key the back end has". keyExpression(db) resolves that through CourseDatabase::keyColumn together with backendOf(db), and an explicit setKeyExpression still wins. I will not hard-code a second default. Asking the connection keeps one cursor type working for both back ends. readRow takes the db the caller already has, so it cannot drift onto a different connection handle. selectList() removes the duplicated quoting loop. Obtaining the connection through CourseDatabase::connection probably covers reconnecting after a lost connection, which still needs a check. On the server, post appends RETURNING with the key and the columns, so the row comes back with the insert itself. The header gets a forward declaration of QSqlDatabase.

The tests should run every cursor case against both back ends, skipping the server case when no test server is configured. They should also pin down that refresh picks up a row inserted from elsewhere while the current index stays where it was.